The art generator's 16-colour window icons are mush: at 16 pixels the scaled and palette-snapped pictogram is noise, and the 32-pixel one is not much better. The window is about to show these icons, so they need to read clearly at both sizes. In the banner, the faded ghost copy shows a solid white case where its screen should be see-through, and it sits awkwardly. The comments also say the dish faces up and right, when it really faces up and left. The tool should write the banner into the wizard's resources and the icons into the app's resources, given one source folder.

Today icon(px) paints the shared smooth pictogram at four times size, scales it onto a blue tile, and pushes it through convertToFormat to Indexed8 against vgaPalette with ThresholdDither and AvoidDither. Every antialiased edge and gradient lands between palette entries and snaps to whatever is nearest. At 32 pixels that roughens the shapes. At 16 the monitor and dish dissolve, and a thicker outline width of 4.0 only makes it worse. Once the window uses these files as its icon, that is not acceptable.

I don't think any tuning of the scaled render will fix a 16-pixel, 16-colour image. So I'll draw the small icon by hand as sixteen strings of sixteen letters. A small mapping turns each letter into one of the palette's own colours, and anything unrecognised, including '.', becomes the blue ground. For 32 pixels a grid is tedious, so I'll paint it with a plain QPainter on an RGB32 image, with no antialiasing hint set. Then rectangles, the rotated dish ellipses and the wave arcs come out hard-edged in exact palette colours. Both icons share the final Indexed8 conversion, which I'll split into a toSixteenColours helper. Because the pixels already match palette entries, that conversion only assigns indices and has nothing left to dither. I'll draw the dish behind the monitor facing up and left, matching the big pictogram.

That direction is wrong in the comments today. kDishAngle is -38, and dishNormal takes the angle minus 90, which gives a vector with negative x and negative y on screen: up and to the left. The comments claiming up and right get corrected. In drawDish the wave arcs compute the same mid-angle as before; I'll just hoist it out of the loop as axis and explain the sign flip between Qt's counter-clockwise arc angles and y-down screen angles.

The ghost copy has a separate bug. drawMonitor fills the whole bezel rounded rect opaque and then lays the screen gradient on top. For the ghost, whose screen colours are translucent white, the opaque bezel shows straight through and the screen reads as solid. Drawing the case as the bezel minus a rounded screen rect turns it into a frame, so a translucent screen stays see-through. The main pictogram's opaque screen looks the same either way. While I'm in banner(), I'll make the ghost smaller, at 104 by 75, anchor it near the top right so it runs off the top edge and two pixels past the bottom, and raise its opacity slightly. The main pictogram grows a little, to 71 by 51, and gets a lighter screen top. I'll drop the RGB888 image allocated up front, since it is overwritten by the conversion anyway, along with the unused QRadialGradient include.

The command line changes meaning. It takes the source folder and creates wizard/resources and app/resources beneath it. The banner goes to the first and both PNGs to the second, and the usage text says SOURCE_DIR. Anything that invokes the tool with the old output folder needs a look, probably a build script or a note in the docs. The app side must compile the two PNGs into a resource named kelvane under the :/kelvane prefix. frmUPDATE calls Q_INIT_RESOURCE(kelvane) so the static library's resource isn't dropped by the linker, then loads both sizes into its window icon.

A test should run the tool into a scratch folder and check that all three files exist at the new paths. The banner should be 405 by 67 with 24-bit pixels. Both icons should be Indexed8, at 16 and 32 pixels, using only vgaPalette colours. It should also assert that every kIcon16 row is exactly sixteen characters long, because a short row would read past its string.